Five built-in oscillator studies have no dedicated implementation: Stochastic, Choppiness, RSI, Directional Movement (ADX) and MACD. When a chart asks the built-kind factory for one of these types, it gets nothing back. Each should become a real study like the existing Donchian, Envelope and Pivot Points kinds. That means it draws all of its lines and bands, gives the correct title and formula text, shows cursor values, and sets a sensible vertical range. Stochastic and RSI should also offer their usual overbought and oversold alert formulas. Users who add these indicators should see standard textbook values.

Today the header declares band studies such as the one with a DrawLevel helper. Each one derives from CIndicatorStudy and overrides a small set of hooks: BuildCursorValues, GetTitle, GetFormulaText, Draw and CalcMinMax. MakeBuiltKind returns nullptr for kStudyStoch, kStudyChop, kStudyRSI, kStudyADX and kStudyMACD. So these oscillators have no dedicated study class. One test currently builds a Chop study to stand in for a "fresh kept" study of a plain kind. Once Chop has its own class, that test should switch to a kind that stays generic, probably CCI.

I'll add five final classes in the same style. Stochastic and RSI are bounded oscillators, so their CalcMinMax can simply return FixedRange(0.0, 100.0). They also override GetAlertFormulas to produce the threshold expressions, for example "RSI(14,D) > 70" and "< 30", and "STOCK(14,3,1,D) > 80" and "< 20". Stochastic needs private KLabel and DLabel helpers, because its line names encode the parameters, such as "%K(14,1)" and "%D(3)".

Chop, ADX and MACD get a real CalcMinMax instead of a fixed range. Chop's range must widen so that both band lines stay visible. ADX and MACD depend on which of their lines are shown, for example when MACD is in oscillator mode. A fixed 0–100 range would be wrong for MACD and would clip the bands for Chop.

Tests should check several things. Computed %K and Chop values should match the textbook definitions, including the flat-window case where high equals low and %K falls back to 50. Titles and expressions should follow the parameters, such as "MACD(12,26,9) (Osc)" with High as the price source. Each kind should draw the right element names: "-DI", "+DI" and "ADX" for ADX, and "MACD", "Signal" and "MACD-Diff" for MACD. The range should follow whichever parts are shown.